This file does not match the project's formatting rules. The `<filesystem>` include is out of alphabetical order with the other standard headers. The lambda-forwarding call in the byte-array overload of `replaceFileNotFollowingLinks` is not wrapped the way the formatter wants. Bring the file in line so formatting checks pass and later diffs stay clean.

Right now the standard-library include block lists `<filesystem>` before `<cerrno>` and `<cstring>`, which breaks alphabetical ordering. The formatter would reorder it, so it belongs between `<cstring>` and `<system_error>`. The `QByteArray` overload of `replaceFileNotFollowingLinks` forwards to the `std::function` overload on one line, passing an inline lambda that writes `bytes` to the sink. The formatter wants that call broken so the arguments start on their own continuation line. That is probably because it treats a lambda argument in the middle of the argument list specially.

Both changes are whitespace and ordering only. Include order matters little here because these are independent system headers. The lambda's capture and the `failure` argument stay exactly as they are, so behaviour is unchanged. I'll take the formatter's output verbatim rather than hand-wrapping differently, so re-running it is a no-op. No test is needed beyond the existing build and the format check.